Per-website crawl manners (request rate, connections per host, obeying robots, backing off, rechecking) can be set from the command line and are stored in the project file. The details page has no way to edit them. Users want to change them there and have each change saved like the other settings.

Today CommandDispatcher::Run sends the numeric detail commands (threads through max keywords) to EditNumericSetting. The toggles go to their own handlers, and the list commands go to EditList. The crawl-manner fields RATE, HOSTCONNECTIONS, ROBOTS, BACKOFF and RECHECK exist in WebsiteSettings and are written under a [CRAWL] section, but no command reaches them. The command enum and kCommandTable gain entries for them, so the dispatcher must route those entries. The two numbers fit the existing EditNumericSetting fall-through, which probably needs its own table entries for range and text numbers (the tests expect T938 and T942). The three flags fit a generic ToggleAndSave that takes a member pointer, so I don't write three separate handlers.

Tests should pin down a few things. Each numeric editor opens on its current value and saves on OK. Each toggle flips and is stored at once, so pressing backoff twice brings it back to false. I should check that ToggleAndSave exists and saves before the details page closes.